The relay server caps each client's send queue only by frame count, so many clients or large frames can still pile up unbounded memory overall. One address can also open as many connections as it likes. Operators cannot tune any of this, and after shutdown they cannot tell how often datagrams were dropped or clients cut off. The server should bound queued bytes per client and in total, limit connections per address with configurable limits, and report these counts when it ends.

Today the header defines kSendQueueCapacity (512 frames), beyond which datagrams are dropped, and kSendQueueSlack (64), the room non-droppable frames such as pongs and endpoint-gone notices get past the capacity before the client is disconnected. Both count frames, not bytes, and nothing ties the queues together, so total memory grows with the number of clients. I plan to move queueing into its own header, send_queue.hpp, with a queue bounded in frames and bytes that draws on one shared buffer budget. The server state then owns that budget and a per-address connection limit. Both are built from options.max_buffered_bytes and options.max_connections_per_address, and they are declared before the registry so they outlive the sessions and queues that hold them. The constants leave this header, and its opening comment has to describe the new invariants.

For visibility, I want a Stats struct counting frames dropped because a queue was full and because of the ceiling, connections refused per address, and slow disconnects, plus the peak buffered bytes. run logs all of these as one "stats:" line on stderr when it returns. The test harness can then keep the server log and parse that line. Tests should pin the option parsing, including the K/M/G suffixes and a per-address limit of 0. They should also check that a flood raises the drop counters and that extra connections from one address are closed at once.